The JSON results mark each entry with "thisRun", but that mark comes from a separate set of request strings built during the run and handed to the report next to the entries. For big collections this keeps a second copy of every scanned name, and it can disagree with the database. I want each database entry to carry its own "scanned in this run" mark. Marks from earlier runs must not carry over. A host that reads the entries' marks should be able to skip building the set. The report should read the mark from the entry.

Today the progress tracker collects the requests it sees finish into a `scannedThisRun` set, and `FormatResultsJson` takes that set as a parameter and looks up each entry's `Request()` to fill "thisRun". The database entries know nothing about it. So the information lives in two places, and the set grows with the size of the collection. That matters now that other parts of the report are being trimmed for large databases: duplicate ids are written in pieces, lists are reserved, and the JSON is read element by element.

I'll add a `scannedThisRun` flag to `SDatabaseEntry`. The report then reads `entry->scannedThisRun`, and `FormatResultsJson` loses its set parameter. The flag must not leak across runs, so the database needs a `ClearScannedThisRun` that resets every entry. Since the flag plays no part in the entries' ordering, the reset can change entries in place. The run has to call the clear at its start and set the flag whenever it writes an entry it scanned, including sub-plug-ins of a shell. I still need to check where the run puts entries and make sure every such path sets the mark. I also need to make sure the flag is not written into or read from the database file, or a reloaded database would come back already marked.

I could delete the progress set outright, but a host may still want it. So I'll keep it and let the host turn it off: `FillScannedThisRun(false)` leaves the set empty for a caller that reads the entries' own mark, and filling stays the default.

The ScanRun test should check the marks after every later run. With no change, nothing is marked. On "touch" only A.dll is marked. On "retry" Crash.dll is asked twice but marked once. On "shell" S.dll and the one sub-plug-in it still lists are marked. On "timed out" only S.dll is marked. I'll also add a "lost" case. Here an unchanged shell has a sub-plug-in missing from the database: I remove 0x52 from S.dll's sub-plug-ins, keeping 0x51 and 0x53. The only request expected is "S.dll>00000052", it should come back among all the entries, and it should be the only one marked. Because the "touch" case sits right after that case, it also shows that marks from the previous run are cleared.

The ScanProgress cases each gain the expected set. Where A.dll finishes, the set holds A.dll. In the new event sequence with no finish event for A.dll, the set stays empty. The last case repeats the first sequence with filling off and expects an empty set, while saves and passed events stay identical to the first case.

Elsewhere, the report test's fixture database has to mark Gain.dll on its entry instead of passing it in a set. The JSON test then calls `FormatResultsJson` without the set argument, and the other call sites need the same update.